When the folder list goes straight to a terminal, each entry is written byte for byte. A folder name holding control characters or escape sequences can move the cursor, recolour the screen or hide other entries. The screen should show every name readably without the terminal acting on its bytes. Output to files and pipes must keep the exact bytes. Callers should also be able to tell, when they flush, that writing has already failed.

Today `EntryWriter::appendLine` has two paths. With CRLF line ends it passes the entry through `AppendTextFileEntry`. Otherwise it appends the entry raw, then the line end, and flushes once the buffer reaches `kBlockSize`. Nothing in the writer knows whether its output is a terminal, so a name's raw bytes reach the screen. `flush()` returns nothing. A failure is kept in `failure_` and only comes back from `finish()`, which is late if a caller wants to stop after output breaks.

I'll give the constructor a `forTerminal` flag. In the LF path, when the flag is set, the entry goes through a terminal-safe appender from the terminal text header instead of a plain append. The CRLF branch stays first and unchanged, because CRLF means a text file for other programs, and its encoding must not be mixed with screen escaping. A pipe or redirected file keeps the exact bytes, since the caller only sets the flag when output really is a terminal. That check probably comes from the standard streams helper the list command now includes, and every place that builds an `EntryWriter` has to pass it. The row path in `append(const ListedFolder&)` goes through `AppendRow`, and it still needs a look to see whether it handles terminal output itself.

`flush()` will return `failure_`. The internal block flushes discard the result on purpose, and `finish()` appends its trailing CRLF and returns `flush()`, so behaviour at the end stays as it is. Tests should check three things. Names with control bytes are escaped for a terminal and left untouched otherwise. CRLF output does not change when the flag is set. After an output failure, `flush()` and `finish()` keep returning that first failure.